Reading a large bitmap for a texture only needs scattered rows, but each stretch of rows still costs its own read call. On virtual machines and under Wine, where entering the kernel is expensive, that overhead dominates. To save calls, nearby rows are merged by also reading the bytes between them, and those bytes are wasted. Where the platform can fetch many separate parts of a file in one call, the reader should use that, and it should stop reading unneeded bytes to save calls. The result must be byte-for-byte the same texture, and a read that runs past the end of the file must still fail.

Today the row reader groups kept rows that lie close together into one read. The gap between two rows may be at most kMostBytesSkipped, 32 KiB, and the whole group must fit in a room of at least kFileRowsBytes, 64 KiB. Each group is then one positioned read. This is worth doing because a call costs about as much as copying kilobytes, or tens of kilobytes on a virtual machine. Even so, every fourth row of a 1024-pixel-wide picture still takes 42 calls, and the bytes between the rows are read only to be thrown away.

I want to give files a way to read many pieces in one request, and a way to tell whether the platform really does that. The base class gets a default that loops over the pieces with ReadExactlyAt, so every file type keeps working unchanged. The POSIX file overrides both and hands the work to a shared helper. I will move its pread loop into a shared ReadFileAt at the same time. The reader then keeps building pieces as before. The only difference is that it uses a much smaller gap, kMostBytesSkippedInPieces of 4 KiB, when reads go together, because there a separate piece costs little more than its bytes.

Another option is to keep one grouping rule and simply submit the groups in batches. But then the 32 KiB gap makes us copy bytes we no longer need to copy. Another is to hide batching inside ReadAt. That cannot work, because ReadAt sees one range at a time. So the reader needs to know which mode it is in, and that is why I add the query rather than rely on batching alone.

The contract needs care at the edges. Pieces may come in any order, and their offsets may overlap. A piece may be empty or a single byte. There may be more pieces than the platform takes in one call, so the helper probably has to submit them in chunks. Any piece that the file ends inside must fail the whole read. That includes a piece that starts five bytes before the end, one that starts exactly at the end, and one that starts far beyond it. A short read must never count as success. No write may go past the end of a piece's span.

The new test pins all of this down. It reads 150 scattered pieces from a 300000-byte pattern file into one shared buffer. Sizes include zero, one and up to 5513 bytes, and each piece is followed by a sentinel byte. It checks that every piece matches the file and that every sentinel is untouched. It then inserts a ten-byte piece at offsets 299995, 300000 and 400000. It puts it second in the list, among the first pieces asked for at once, so that a failure in an early chunk cannot be masked by later chunks succeeding. Each of these reads must return false.

I also want an end-to-end check in the large-bitmap test. I will read the file once with ReadBitmapFileForSize before the counting file system is in place, so that it goes through the platform's own reads, in pieces where it reads them together. I then compare that image with the counted read. Both must succeed and produce equal images, so the different grouping cannot change a single pixel.